When two copies of the program have the same job open in a folder whose file locks are refused, such as a network share without its lock service, or in a folder reached through two mounts whose locks do not meet, saving at the same moment can tell both copies "saved" and silently lose one copy's change. A job file owned by another user in a shared folder with mode 1777 opens for writing, and only the save then fails. A lock file left there by another user's program also causes trouble. The goal is that no change is ever lost without asking, that missing locks are reported once, and that such jobs open read-only with the reason given.

Today the lock on a job is an open-file-description lock. Where the file system refuses byte-range locks, nothing is marked, and the only guard is the fingerprint taken at opening. A save compares it with the file on disk before writing over it. That comparison and the rename that replaces the file are two separate steps. Two programs can both see the file unchanged and then both rename, and each is told "saved". The same happens on two mounts whose locks are both granted but never meet. So the fingerprint alone does not keep the promise made in the header comment.

I want the last step of a save to be exclusive without relying on byte-range locks. That step is the check that the file is still what this program expects, followed by the rename. I will use a mark file beside the job, ".<name>.salva", created with O_CREAT | O_EXCL. The file server decides who creates it, so it holds on a folder without locks and across mounts. I could make the fingerprint check stricter, or retry the lock, but neither closes the window between check and rename. A save's keeper, CustodeSalvataggio, hooks into the zip step that replaces the archive. It notes the fingerprint of what it wrote before taking the mark. Under the mark it compares the file with the expected fingerprint, and it returns kCambiatoIntanto if the file changed, or, if no mark can be made, the mark's error number (kSegnoImpossibile when there is none). The losing program then asks instead of writing. A mark left behind by a program that ended must not block saving forever. It is taken over if its process is gone on this computer, or if it has been held longer than DurataMassimaMs.

The shared 1777 folder raises its own cases. A lock file left by another user's program there cannot be removed by this user. I will place the lock on the next name, ".lock.1" and on, and whoever takes one looks at the others, so the holder is still named. A job file owned by another user there cannot be replaced by a rename either. Such a job should open read-only with the message that the file belongs to another user, rather than failing at save time. The warning that a folder keeps no locks should appear once per folder per run, so I keep a set of folders already warned about.

The test needs real separate processes, because the fake locks come with a process's environment. I will drive a helper program, BV_SALVA_LAVORO, one command at a time over stdin and stdout, using an AltroBv wrapper. I will load it with the fake-lock library from AmbienteBlocchiFinti in two modes, "rifiutati" and "separati". For 20 rounds, both copies open, write A<n> and B<n>, and send "salva" together. The test pins down that exactly one copy reports saved and that the file holds that copy's change. It also checks that the other copy's answer names the file, and that after closing no ".Casa.E01." file is left. The warning about missing locks must appear only in the first round of "rifiutati". I will print how often the conflict was caught at the rename, for information only, not as a check.

The other-user tests need root. I will chown files to 65534 and give up CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through a new SenzaScavalcare helper, so root is refused as any other user would be. One test checks the read-only opening text, the refusal of the save by name, and that saving under another name works. It also checks that only Casa.E01 remains. The other test plants a stale lock owned by 65534 and runs the helper program under BV_SENZA_SCAVALCARE. It checks that this window is told the helper holds the job and opens read-only. When both save, the helper's save lands and this window asks for another name. Afterwards only the foreign lock file and the job remain, and the lock is still owned by 65534.

I still need to look at how the zip custodian passes the archive descriptor to Sostituisci, and at how NumeroErrore maps the mark's error number into save messages.